Documents that contain boxes (TVektBox) or regular polygons (TVektRegularPolygon) cannot be loaded, converted or rendered, because no control class answers to those names. Real plans are made of these basic shapes, so a plan must round-trip through text and binary and render with them intact.

Today the registry lists only the classes of the base unit: TVektLayer, TVektScheme, TVektControl, TVektServiceControl, TVektGroup and TVektClone, plus TVektPicture. A document object named TVektBox or TVektRegularPolygon has no class to look up, so loading it probably fails. The tests get around this by registering TTestBox under the class name "TVektBox" in SetUp, which only hides the gap. I will build the two shapes into the registry's static list, the same way TVektPicture is, so every tool sees them without extra registration. I will not rely on callers calling RegisterControlClass. TVektBox goes right after the base-unit classes so the order matches the header comment. That comment needs updating.

TTestBox then needs its own class name, "TTestBox", so it no longer takes over the real box. The SetUp registrations can go, and NewBox should return a real TVektBox. A tool test should load a document with a framed box, a rounded box and a six-sided polygon. It should check the control count, that text converted to binary and back comes out byte-identical, and that rendering succeeds.